Every caller that turns a read x3p file into a measurement view has to branch by hand. With tovrel's attributes it must use the phase counts, and otherwise the heights. The info command and the fuzz harness both repeat this choice. One entry point should make that choice, so callers cannot get it wrong or drift apart.

Today run_tovrel_info checks x3p.has_attributes itself. With the attributes it calls view_of_phase with x3p.header and x3p.phase. Without them it calls view_of_x3p with only x3p.records. The fuzzer's LLVMFuzzerTestOneInput repeats the same branch. view_of_x3p cannot choose on its own because it only receives the records. The cause is its narrow parameter. I widen it to take the whole X3pContent and let it dispatch to view_of_phase when has_attributes is set. I prefer this to a separate wrapper because view_of_x3p is already the x3p entry point. Every caller then shrinks to one call.

The phase branch's view refers into `x3p`, so `x3p` must outlive the view. The header comment has to say so. Here `x3p` outlives the view, and that probably holds in the fuzzer too. The declaration, the definition, this caller and the fuzzer all change together. A test should pin down that both an attributed file and a foreign x3p give the same views as before.